Some lines in the media-server tests and the fan-out benchmark run past the project's line-length limit. A long assignment, a QCOMPARE, a printf header call and a header comment all need rewrapping. The goal is that the formatter check passes and the code is easier to read in split views, with no change in behaviour.

In TestMediaServers::host the assignment through the camera out-pointer is one very long line: it reads the camera id out of the nested "feeds" object for the user id. In livesSpreadOverServersAndSkipOneThatIsDown, the QCOMPARE of the two placed URLs against the two Janus URLs is also one over-long line. The benchmark has two over-long lines of its own. One is the header comment describing what it prints. The other is the printf call that lays out the column headers.

This is purely a line-length problem, so I will not restructure the code. I could pull the nested JSON lookup into a local variable, but that changes the code's shape for no benefit. Wrapping in the style the formatter produces keeps the result stable when the formatter is re-run. So I break before the "=" in the camera assignment, after the first argument of QCOMPARE and after the fifth argument of printf. I rewrap the comment text without changing any of its words. Re-formatting also shifts the continuation indent of the RoomAccess initialiser inside the ternary. Every token and every format string stays identical, so the existing tests should pass unchanged and nothing new needs testing. The formatter check is what confirms the result.